Every modulation source runs its full per-sample work on every block, even when no connection reads it and no part of the interface shows it. In a patch with several LFOs, sequencers and an envelope follower, most sit idle and still cost audio-thread time and host position queries. An unneeded source should do no per-sample work and leave its output, display values and the play head alone. When something needs it again, it should resume as if it had never stopped: same phase, same sequencer step, host sync intact. Sources that are needed throughout must sound exactly as before.

Right now the engine calls processBlock on every owned source every block. The play-head test shows the cost: each LFO and step sequencer queries the host once per block whether or not anything uses it. Nothing in the engine asks whether a source is read by the matrix or displayed, so an idle LFO costs as much as a busy one.

The engine has to decide per block whether a source is needed. Being needed means one of two things: a matrix connection that actually contributes, meaning it is active, has a resolved destination and a nonzero depth, or an interface that shows it. The first can be worked out from the matrix on the audio side. The second has to come from the message thread, so I'll add a small RAII handle, ModulationSource::DisplayUse, that bumps an atomic count for as long as it lives. A plain boolean set by the editor would break as soon as two views show the same source. A count tied to an object's lifetime can't be left behind by a view that forgets to clear its flag. The handle can be moved but not copied, and the moved-from one releases nothing.

When a source isn't needed, the engine calls skipBlock instead of processBlock. I won't simply stop and reset the source, because that loses phase. A free LFO's phase or a sequencer's position moves on by the block length at the current rate, which is a few operations. The output buffer and displayLeft/displayRight are left as they are. The first real block after a skip picks up from there. A synced LFO relocks to the host position the way every block already does, the envelope follower starts from silence, and the output filter starts settled at its first value instead of ramping from stale state.

Existing tests change with this. Several assumed sources run just because the engine runs: the macro-through-matrix test, the smooth synced LFO test and the play-head test. Each now needs a DisplayUse for the sources it inspects, so the play-head count of 5 holds only because every owned source is shown. One edge case needs stating: a source whose own parameter is a modulation destination is not needed for that reason. If the sequencer modulates lfo0Gain and nothing reads lfo0, lfo0 still skips.

The new tests need to pin down several things. Sources nobody uses leave a pre-filled output and display value untouched and cause zero head queries. A scoped DisplayUse, including one moved from another, makes exactly that source run for a block and query the head once, and the source skips again once the handle is gone. Adding a connection wakes its source. Setting it inactive or its depth to zero puts the source back to skipping, and restoring it wakes it again.

For continuity, I'll run two rigs side by side, one showing the source all along and one showing it for a few blocks, skipping about a second, then showing it again. I'll compare outputs with a looser tolerance over the first 64 samples, for the settled filter, and a tight one after that. The cases should cover a free LFO with a stereo phase offset, a falling ramp, a synced LFO and a free sequencer with distinct step levels. The envelope follower gets its own exact test: after a skip it must match a freshly reset follower fed the same loud block.